When a world sends a subnegotiation (for example a GMCP message) longer than the filter's limit, the filter gives up on it and returns to text mode mid-message. The rest of that oversized payload then spills into the output as garbage. Oversized subnegotiations should be discarded whole up to their closing IAC SE, and the user should be told a GMCP message was dropped. A server that never closes one must still not swallow the session forever.

Right now, in both the Subnegotiation and SubnegotiationIac states, once m_subnegotiationLength passes MaxSubnegotiationLength the filter sets m_state to Data. The remaining bytes of a large but otherwise well-formed message, including the JSON and the doubled IACs, are then read as text. That cap exists to guard against an unclosed subnegotiation. It should not also punish long messages that do close. Raising the cap would just move the problem and grow memory. So I plan to keep the cap as the size kept in memory and add a dropping mode that stores nothing past a short name prefix. That mode looks for IAC SE while still treating IAC IAC as an escaped byte. If it sees IAC followed by any other command, it starts that command, the same way SubnegotiationIac already does. A second, larger bound, MaxDroppedLength, turns the stream back into text if no IAC SE ever arrives. Reaching IAC SE yields a new Result, SubnegotiationDropped, which LineProcessor and TelnetOptions handle so that GMCP can raise a notice.

The parameterised tests should pin three cases. First, an overlong message with an embedded IAC IAC is dropped through its IAC SE and only "after" comes out. Second, IAC GA ends the drop and "b" follows. Third, the old abandonment test now needs Cap plus MaxDroppedLength filler bytes before "after" reappears as text.